Aborting a vectorizing run today does not stop the potrace child. The run keeps waiting until potrace finishes, so quick repeated edits pile up work and closing the window stalls. An aborted run should end its tracer at once. Tests also need a reliable way to simulate a worker that ignores abort.

Today ProcessingCycle::start always builds a plain VectorizerWorker with the picture, params and the tracer settings. The stubborn-worker close test fakes a run that cannot stop by using a slow potrace ("sleep 6"). Once run_potrace_child polls the abort flag and kills its child, a slow potrace no longer makes a run stubborn. That test would then just see the run abort quickly, and it would stop covering the case where the window must let go of a thread that keeps running. So tests need to decide how the worker is made. The header gains a set_worker_factory hook with a WorkerFactory member, _make_worker.

In start I resolve the tracer settings first, then call _make_worker when it is set and fall back to new VectorizerWorker otherwise. The factory receives the same picture, params and settings, so a subclass such as StubbornWorker constructs like the real worker. Everything after construction stays the same: the guard, the connections and self-deletion. The stubborn test should see close return while the run is still going. It then releases the worker and checks that it deletes itself. The ordinary close test should see close return quickly.